A mark's data is kept today as several parallel containers: records, mark pictures, masks, frames and pristine copies, each indexed by mark number. Rendering state such as the composite also lives on the mark set itself. Keeping those arrays in step is fragile, and the mark set mixes what a mark is with how it is drawn. The wanted outcome is that each mark's record and bitmaps are held together as one unit, and that drawing and file processing are kept apart from the mark definitions. The viewer loader tests must keep working against that shape.

Right now a TMark keeps Records, MarkPictures, Masks, Frames and PristineMarks as separate sequences. AddMark grows each one, and callers reach into them by the same index. The viewer loader tests set up mark 0 this way. One test sets picture type, anchor, transparency and angle on Records[0] and puts a solid red bitmap in MarkPictures[0]. The other sets frame and mask effect flags and a mask rect on Records[0], then fills MarkPictures[0] and Masks[0]. Nothing in the type ties those entries together, so an index mismatch or a missed resize can quietly pair a record with the wrong bitmap.

I'm grouping each mark into one layer entry in Layers. The entry carries Record, Picture, Mask, Frame and Pristine. I'm also moving Composite, DrawMarks and ProcessFile onto a separate renderer that takes the mark set as an argument. I could keep the parallel vectors and add a consistency check, but that leaves the burden on every caller. One container per mark makes the pairing structural. Splitting out the renderer lets one mark set be drawn by several renderers, which suits the loader test where loading runs beside marking and rendering.

In this file the edit is mechanical. Every Records[0] becomes Layers[0].Record, MarkPictures[0] becomes Layers[0].Picture, and Masks[0] becomes Layers[0].Mask. SaveMarkFile and TViewMarks::Load keep their calls here. The other test files need the same rename. Places that used m.Composite or ProcessFile on the mark must build a TMarkRenderer and include the render header. Some of them also now pass CurrentOutputOptions to SaveImageFile. The tests should still pin down the existing behaviour: a saved and reloaded mark renders beside loading, and marks keep no memory of a large picture for a small one.